The mouse test's report-rate readout can mislead on fast mice. Qt stamps pointer events in whole milliseconds, so a mouse that reports faster than 1,000 times a second gets a rate figure that the timestamps cannot really back. In that case the rate should be stated as a floor, such as "≥ 1,000 reports/s", both on screen and in the saved results. The saved results should not record a precise hertz value that the clock cannot resolve.

Right now the mouse tester header keeps `rate_` as a plain `std::optional<double>` and exposes it through `rate()`. `move()` fills it from `ReportRateAnalysis::estimate` over the moves in the last `rateWindow` second, treating moves closer than `minMoveInterval` as one report. That estimate has no idea the stamps come from a millisecond clock. Once a mouse reports faster than the clock steps, the figure is an artefact of the stamping, and `results()` still writes it as a "Report rate" hertz measure.

I'll change `rate_` and the `rate()` accessor to hold the timed-rate type. That type carries the hz value and an at-least flag. I'll name the clock step as a `stampResolution` constant taken from the analysis's millisecond-stamps value, so the tester doesn't restate 0.001 itself. `move()` will then call the resolution-aware estimate. I'm widening the stored type rather than adding a second boolean beside the double so the two can't drift apart. The existing `rate != rate_` comparison keeps working and still triggers `changed()` when only the floor flag flips. Probably the type needs equality defined for that.

The rate text builder also has to take the new type and print the floor wording. In `results()`, a floored rate should drop out of the measures and show up as a details line instead. The raw-HID texts share the same analysis, so I'll give them the same treatment. Tests should check both wordings: "About 125 Hz while moving" for a resolvable rate, and the "≥ 1,000 reports/s …" sentence for a floored one.